When a window is resized, the window cache forgets the client. The next read then has to go back to the server, and because the accessibility re-reads that window on the X event reader's thread, the reader ends up blocked on a round trip for every step of a resize. In the same way, nothing confirms that maximise, restore, minimise and map cause no such round trip. What I want is for resizes to be followed from the ConfigureNotify reports alone, with no waiting on the reader's thread for any of these changes, and with accessibility notifications still arriving in order. This keeps the reader responsive, and it lets a group member follow each resize step instead of only some of them.

Today X11WindowCache::configured drops the client whenever its size differs from the cached clientFrame size. frameConfigured also drops it when the outer size changes. The reason is that window managers size the client and the frame one after the other (openbox sizes the client first), so if the cache took each report as it came, it would hold a frame that never actually existed between the two. Any resize therefore forces a fresh read. The accessibility does that re-read on the reader's thread, and the test file says outright that the member follows "from the reader's own re-read". That re-read costs a round trip, and sometimes it finds the frame still mid-change. That is why the existing test only checks that some step was followed ("EXPECT_GT(sent, 0)").

I want to keep following the reports themselves. When the client is reparented, its ConfigureNotify gives its new place inside its parent and its new size. Where the parent's interior sits (clientFrame.origin minus inParent) does not move, so I can place the client anew from that. When only the frame changes, the client keeps its place in the frame, and that holds for both the one-level case and icewm's deeper nesting. The hard part is the moment between the two reports. I mark the entry as torn whenever the frame holds a different amount around the client, in each direction, than it did at the last read. A read of a torn entry is not answered from memory and goes to the server. The entry becomes whole again once the second report arrives. This handles both orders of client and frame. A frame that changes alone, such as a roll-up, leaves the entry torn until the next read, which is correct. I prefer this over holding back the first report until its partner arrives, because it needs no pairing logic and no guess about which report comes first. The one case to keep dropping is a client that is not reparented, where its own ConfigureNotify is the root child's report.

With resizes answered from memory, the accessibility should no longer re-read on the reader's thread. Whatever memory does not hold whole gets read on the worker instead. That re-read would arrive too late to drive a step, which is fine now that the reports carry it.

Other places need updating too. The cache's header comment has to describe the torn/whole rule. The client cache tests currently expect a resize to cost trips, and they should expect zero, with the per-window-manager test extended to resizes that also move from the top-left. The comment at the top of this test file needs to say that resizes, maximise, minimise and map make no round trip on the reader's thread.

In this file I add a test that maps a window of this process and subscribes it to moved, resized, miniaturized and deminiaturized. It then resizes the window through setSize, maximises and restores it with _NET_WM_STATE client messages, minimises it with WM_CHANGE_STATE iconic, waits until it is no longer viewable, and maps it again. Each step must be heard after a mark. Because mapping an already mapped window does nothing, the test has to wait for the unmap first. X11RoundTrips counts trips between two subscribers placed around the accessibility's own, and the total must be zero. A check that more than four events passed through (probed above probedBefore + 4) makes sure the count is not trivially zero.

I rename the existing member test to follow from the window's own reports, and I tighten its expectation to at least seven of the ten steps being followed. The allowance covers steps the reader might still miss when it reads during a torn moment.